InsertLayer only takes brushes today; a video object as the layer source gets "wrong usage". A script should be able to insert a video as a layer at a chosen position, showing its current picture. DisableLayers should also stop any video layers first, so that no video keeps drawing into a layer list that is switched off.

The header's qxVideoLayerCallTable is how layer code reaches the video library without linking to it. It holds play, stop, pause, resume, seek and setVolume, all of them working on a layer that already exists. Nothing in it creates a video layer or detaches one. So qxInsertLayer can only handle QX_TYPE_BRUSH, and cmdDisableLayers has no way to stop the players. I am adding two entries. One is detach, which stops a layer's video but keeps the layer. The other is insert, which takes a qxObjectRef and int32_t x and y coordinates and gives back the new qxLayer through an out pointer. Both go through the table because the top fills it, and an empty entry must be checked for before it is called. That is why the header now needs <cstdint> and qx_objectref.h.

Insert puts the layer on top. The caller then sets its z position, whether it is hidden, and the redraw. Edge cases: a video that is already playing or already shown in a layer gets cloned. If no frame has been decoded yet, the first one is decoded. After DisableLayers, a left-over layer may still name the same video, so the new layer has to be found as one that no video drives. Tests should cover insert position and the hidden flag, cloning of a busy video, and DisableLayers stopping its video layers.